Several test files each define their own private copies of the same small builders for `CommandValue` (text, integer, boolean), and the copies have already drifted apart. For example, one integer builder takes a kind and a 64-bit number while another takes only an int. The command-argument tests should use one shared set of builders so the copies cannot diverge further.

Right now this test file has its own `Text`, `Integer` and `Boolean` functions in an anonymous namespace. Each one fills a `CommandValue` by setting `kind` and the matching union member. The launcher script tests carry near-identical copies, and the command trust tests carry a copy of `Text`. The `Integer` copies differ: this file's takes an `int64_t` plus a `_dword` kind defaulting to `_KIND_INT32`, while the launcher script tests take a plain `int`. I want all three files to include one shared test header and drop their local versions.

The shared `Integer` has to cover the wider form here, a 64-bit value with an optional kind, so that any test in this file passing a non-default kind still compiles. Plain int callers should keep working through the default. Because the functions move out of per-file anonymous namespaces into a header included by several test files, they probably need to be inline or kept in an internal namespace to avoid duplicate-symbol trouble at link time. I still need to check that. No local copy may remain beside the include, or the overloads become ambiguous. Test behaviour itself should not change, so the existing assertions here are the check: they should pass untouched with the shared builders.